A parameter's name is stored as bytes of the single code page every other text uses. The digit-parameter settings dialog still decodes it as UTF-8, so a name holding a byte like 0x80 gets a garbled window title. It should read that byte as "€".

The file is the test for the digit-parameter settings dialog. Its fixture names the parameter "Forward Power", which is plain ASCII, so it reads the same in any encoding. That is why no test catches that `LoadFromParameter` builds the title with `QString::fromStdString`, which treats the bytes as UTF-8. The settings dialog and the attribute editor already move texts through the shared code page, and their tests now send and expect "€" as byte 0x80. The dialog code is changing its title to `FromAnsi`, the same conversion, so this test has to drive a byte that UTF-8 and the code page disagree on.

I add a raw `\x80` to the fixture name and make `showsTheBytesInItsControls` expect the title "Forward Power €". A plain ASCII name would not tell the two decodings apart. The 0x80-to-"€" mapping holds in windows-1252, the code page the settings refusal names. Other places in the dialog that show this name probably need a look as well.